On the Hyphenation tab, the Hyphenate button and the button that clears the pane do nothing useful: they only pop up a "Not coded yet." warning. They should do their real work, and the test of not-yet-implemented commands should still pass afterwards.

commandsStillWithoutAnOperation triggers a set of placeholder commands and expects ui.messageTexts() to hold exactly five "Not coded yet." messages, each titled "Warning!". Two of those five come from clicking the Hyphenation tab's Hyphenate and PaneClear buttons. Once those buttons get real behaviour they stop showing the warning, so the count drops and the test fails. That failure is correct, but the test still has a job: proving that the remaining stubs warn consistently.

Rather than drop the count to three, I keep it at five by swapping in two commands that are probably still stubs, the Autocorrect tab's Add and Sort buttons. Before relying on them I need to check that both still only show the placeholder warning. This keeps the title check covering the same number of messages. The switch to the Autocorrect tab via setCurrentIndex has to come before the clicks, as it does for the other tabs. The new hyphenation behaviour then needs its own test: Hyphenate produces output and PaneClear empties the pane, with no warning shown.